The Win32-style shim carries a batch of entry points that nothing uses, among them IsQueueIdle, CallWindowProcW, ValidateRect, MapDialogRect, DialogBoxParamW and ExtTextOutW, plus several declarations that have no definition. Unused API surface has to be maintained and kept correct, so all of it should go.

In this file, IsQueueIdle locks Ext().mutex, returns FALSE if the external item queue is non-empty, and otherwise reports whether S().posted is empty and HasDirty() is false. CallWindowProcW just forwards to the proc, or returns 0 when the proc is null. The other files carry similar leftovers. ValidateRect ignores its rect. ExtTextOutW is the only caller that passes a non-null dx to DrawLine. Its declarations probably sit in the public header, next to prototypes with no body at all, such as SetWindowLongW, SetDlgItemTextW, SetActiveWindow, GetActiveWindow, GetSysColorBrush, GetMenuItemCount and MessageBoxProc.

I'm deleting these outright rather than keeping stubs. Each definition goes together with its declaration, and DrawLine loses its dx parameter because no caller is left to pass one. The remaining DrawTextW call must drop its nullptr argument. Before deleting, I still need to grep every call site, including tests and any external-queue consumers of IsQueueIdle. No new behaviour is involved, so the check is simply that a clean build and the existing tests still pass.